The unattended batch command only works by scanning a source folder. On a big archive there is no way to give it an exact set of photos in a chosen order. Splitting one run across several processes or machines, so that together they equal a single run, is not possible either. There is also no per-photo record of what was done that a later resumed run can trust. The terminal line shows only a position and a status, with no rate and no time left. Large jobs need all of this, with the user-facing options --files-from, --shard K/N and --journal FILE.

Today `PrepareUnattended` fills `TImageFiles` straight from `ScanPhotos(source, recursive)`. `RunUnattended` builds a `ConsoleHost` whose `Progress` prints `[position/count] status` on a terminal. The summary counts against `run.count`, the number of files scanned. Only folder scanning feeds the run, and `--resume` leans entirely on the collision rules, comparing against files already on disk. A sharded run has to report against its own part, not the whole list. I will use the new `BatchResult::photos` field, which counts the photos this run had to do.

For the list, I read one path per line, with "-" meaning stdin. Relative lines resolve against the cleaned absolute source root. Any path that does not start with root plus '/' is refused with exit 2, because outputs mirror the source tree and a photo outside it has no place in that tree. Blank lines are skipped and file order is kept. Opening stdin goes through `QFile::open(stdin, ...)`. The check is a string prefix on cleaned paths, so symlinks are not resolved. That is probably acceptable, but worth noting.

Sharding itself belongs in `RunBatch`. Every output is named from the whole list, and `ShardOf` uses FNV-1a over the output name relative to the destination, so every process agrees on the split. The CLI only parses K/N: it splits on '/', requires both numbers to parse, N ≥ 1 and 0 ≤ K < N, and otherwise prints the usage error and returns 2. The console then passes `shardIndex` and `shardCount` into the `BatchJob`. The summary appends "(part K of 0..N-1)" when N > 1.

The journal lives in the host. I would rather not thread a file writer through the engine. `BatchHost` now offers `PhotoEnded` and `Resume`, and `ConsoleHost` owns an optional `BatchJournal` plus a `JournalIndex` built from it. The index is built only when `--resume` is set and the journal file exists, and the same file is then appended to. `hashOutputs` is set whenever a journal is requested, so each outcome carries a size and SHA-256 that the index can check outputs against. `PhotoEnded` is called one at a time but from worker threads. The ended counter is therefore atomic, and since calls are serialized, the journal append needs no extra lock. If an append throws, I keep the first message, report it before the failures, and exit 1 even when every photo succeeded, because an incomplete journal would mislead a later resume. If opening or reading the journal throws, the run stops before starting, with status 2.

Progress now counts ended photos rather than the position passed in, so the rate reflects real completions under parallel jobs. The rate comes from a `QElapsedTimer` started in the constructor. Time left is (count − ended) / rate, printed as seconds, minutes and seconds, or hours and minutes. It only appears once something has ended and time has passed, which avoids dividing by zero. The status text is shortened to 120 characters to make room. `position` is now unused, so I mark it with `Q_UNUSED`.

Tests should pin down a few things. Relative and absolute list entries resolve, blank lines are ignored, and an entry outside the source (for example "../x") is rejected with exit 2. Malformed shard values such as "3/3", "1", "a/2" and "0/0" are rejected. The N parts together write exactly what one unsharded run writes, with no overlap. A journal line is produced per photo. A resumed run skips photos the journal marks done when their outputs match, and redoes them when an output was altered. The summary uses the part's photo count, and a journal write failure turns exit 0 into 1.